When a record in the section editor has unsaved edits, pressing the Table button opens the table view right away. The table writes record files itself, so the unsaved edits and the table's writes can collide. Opening the table should first ask the usual "record changed" question. Cancel should leave the edit in place with no table. Yes should save the record and then open the table.

At present OpenTable returns early only when closing_ is set or the form isn't shown yet. Otherwise it builds a TSectionTableForm straight away, whatever is pending in the current record. Its Changed signal runs ReloadSection on the editor. That reload can silently throw away edits made in the editor while the table is open, and the table may write a record that the editor holds dirty. The editor already has a guard, MayLeaveRecord, for this exact question, used when moving to another record. So I'll gate OpenTable on it instead of inventing a separate prompt. I'll also guard the reload in the Changed handler with editor_.MayLeaveRecord(), so edits made in the editor during a table session are asked about before the table's writes replace them. Answering Cancel there keeps the edits and skips that reload.

The test should type a value into a cell and click TableBut with Cancel queued. It then checks that exactly one prompt with kRecordChangedQuestion appears, no visible TSectionTableForm exists, and the cell still reads "7". A second click answered Yes should open one table and leave the saved field on disk. The test closes the table afterwards so later tests don't see it.